When a transfer job receives a file by XModem, the result should belong to the user alone: mode 0600, however permissive the process umask is. Today that is not guaranteed for the NAME.partial it writes into while data arrives, nor for the final file it replaces. A leftover NAME.partial with looser permissions can be reused as it is, and an existing target that others can read must not keep its group and other bits. Received data can be private, so it should never be left readable by others.

A receive started through CNxrTransferJob::Start with ENxrTransferKind::XModemReceive writes into NAME.partial. On success it becomes NAME, and on failure what arrived stays as the partial. The partial is probably opened with default creation permissions, so the umask decides its mode. A leftover partial keeps whatever mode it already had, because opening an existing file does not change its mode. The rename onto NAME then carries the partial's mode, so the received file can be world-readable. The fix is to set 0600 explicitly on the partial once it is opened, not to rely only on the mode given at creation. That covers both a fresh file under umask 0 and a leftover partial at 0666. Changing the umask is process-wide and would affect other threads, so it is not the right lever. The fix also has to hold when the final name already exists at 0644. I still need to check whether success replaces NAME by rename or by copy, since a copy into the old file would keep its 0644.

The test sets umask(0) before it writes its files and restores it straight after the two Start calls. It creates got.bin at 0644 and got.bin.partial at 0666 beforehand. The check has two stages. Right after Start, the partial must already be 0600, so the mode is fixed while data arrives and not only at the end. After RunPair succeeds, got.bin must be 0600 and hold 3072 bytes, which is 3000 bytes padded to whole XModem blocks. This also shows that the leftover partial's "left over" contents were truncated and not appended to.